The gear button picture is rasterised from an SVG every time the form is built. This pulls in the SVG renderer and painting at runtime just to show one small image. The app should stop depending on runtime SVG rendering for it and show the gear from an image that was prepared ahead of time. The gear must still look the same.

Right now GearPicture builds a 90 px (GearPictureSize) transparent pixmap and has a QPainter with a QSvgRenderer paint ":/vaporin/gear.svg" into it. The button then shows that pixmap at GearDrawnSize, which is 32. That is the only reason this file includes QPainter and QSvgRenderer, and probably the main reason the project links the Qt SVG module here. The application icon is going the same way, using PNGs prepared at build time in several sizes, so the gear should follow. I'll have GearPicture load ":/vaporin/gear.png" straight into a QPixmap. Then the two includes and GearPictureSize can go. I'll leave a comment saying the PNG is drawn from its SVG at build time, 90 px square.

Other things still need doing. The build has to produce gear.png at 90×90 and put it in the resource file under the same prefix. I also need to check whether anything else still uses QtSvg before I drop it from the link. If the resource is missing, QPixmap quietly comes back null and the button shows no gear. A test should load ":/vaporin/gear.png" and assert that it is not null and is 90×90.